When a YARA rule's string occurs many times in a file, libyara keeps a record of every match, even though a rule that only tests whether the string is there never needs more than one. The identification scan should stop piling up these records. The caller should be able to choose this behaviour, and the default should stay as it is.

Today `YaraRuleSet::Scan` takes the bytes, a timeout and `maxStringHits`. The implementation calls `yr_rules_scan_mem` with just `SCAN_FLAGS_REPORT_RULES_MATCHING`. Our own cap limits how many string hits we keep, but libyara still records every match internally. On a file that repeats a string that cost grows with every repeat. libyara's fast mode handles this: a string that a condition only tests for existence records its first match and stops. So I'm adding a `firstMatchOnly` parameter that defaults to false, so other callers keep today's behaviour. When it is set, `SCAN_FLAGS_FAST_MODE` is passed. Strings used with counts, offsets, "at", "in" or "of" are unaffected. I'm not trying to cap counts inside our own callback, because that would not shrink libyara's records.

The identification rows then need an adjustment. With fast mode on, `stringMatchCount` no longer means "how many times", so the "N matches" suffix on the evidence goes. The comment on `kMaxRuleStringHits` should explain why there are no counts. The test rule used `#v >= 0`, and a count keeps that string out of fast mode, so I'll rewrite it as a plain existence test. The test should stop expecting "3 matches" but still pin down the first-match offset and section in the evidence.